The installed-tree test fails when only the core is built, without Qt. It expects the brush painter, libexec/plumavo/plumavo-brushes, in the install prefix unconditionally, but that program needs Qt, so a core-only build never produces or installs it. The test should still demand the brush painter whenever the build actually made it, and stop failing on a configuration that is legitimately lacking it.

HoldsProgramsDecoderDataAndDesktopFiles loops over a fixed list of paths under prefix_ and expects each one to exist. That list includes libexec/plumavo/plumavo-brushes. The brush painter depends on Qt, so a build of the core alone does not produce it, and the expectation fails even though the install is correct for that configuration. The other programs and data files in the list do not carry that dependency and can stay unconditional.

I take plumavo-brushes out of the fixed list and check it separately. The condition is whether the build produced the binary, which I detect by looking for bin/plumavo-brushes under PLUMAVO_BINARY_DIR. I prefer that to mirroring the Qt detection in the test: it stays correct however the build decides to include or drop the program. When the binary exists in the build tree, the test still expects it at libexec/plumavo/plumavo-brushes in the prefix, so a Qt build that forgets to install it still fails. When it is missing, the test checks nothing for it. I should make sure PLUMAVO_BINARY_DIR reaches this test's compile definitions, and that bin/ really is where the build puts the brush painter. A short comment at the check should explain why this one file is conditional.